When the Monte Carlo tool cannot save or remove something on disk, it often carries on as if it had worked. A failed save of the alternatives chosen to run goes only to the log. A new alternative whose file cannot be written stays listed with a half-made directory. A deletion that fails still drops the row. Leaving for another directory after "save" abandons edits that did not save. Error boxes never give the system's reason. Every such failure should be shown with its reason, and the lists should match what is really on disk.

Today `writeAltsToRun` returns nothing. When `writeAltsToRunFile` fails, it logs "Error writing alternative setup file." and leaves `runsListChanged_` set, so the user never sees it. `ApplyLocalList` calls it and then, for i < 0, calls itself for every record, so the run-list write is retried on each pass. `couldNotWrite` builds "Could not write to <path>" and drops the error number that `writeAlternativeFile` already returns. I want one helper that takes a path and an errno and appends `strerror`, falling back to EIO when the number is 0. The alternative-name variant can wrap it.

I'll make `writeAltsToRun` return a bool. On failure it shows the box with the reason, rereads the list on disk with `readAltsToRun`, and calls `updateDialog`, so the window shows the choice that is actually in force. `prodMonteDialogs` must then skip its own `readAltsToRun` when the write failed, because the list was already read back. To stop the repeated retries, I'll move the per-record body into a new `applyRecord`. `ApplyLocalList` then writes the run list once, counts that as one failure, and adds the record failures. The button handlers discard the count on purpose with a `(void)` cast, since the box has already spoken and the edits stay. `cbApplyAll` needs a look: `goToDirectory` will rely on it returning a nonzero count, and after prompt 707 a failed save must return without calling `chdir`.

`createAlternative` is the worst case. It makes the directory, adds the name to the combo and the list, and builds a record with `modified = 1`. Only then does it call `ApplyLocalList` to write the file. If that write fails, the alternative is listed but has no .alt file. I don't want to patch the order by rolling back the list entries. I'll build the record first and hand it to a disk routine that makes the directory and file together or leaves nothing. That routine reports the path that failed and the errno, and I show the box and return before touching any list. After success the record is clean, so `modified = 0` and `showCurrDirty(false)` replace the trailing apply.

`deleteAlternative` currently removes the list entry and then calls `killDirectory`, ignoring its result. `killDirectory` gets an optional `why` out-parameter that carries the first failure's errno, and `[[nodiscard]]` in the header, so ignoring it now warns. I'll call it first and stop with "Could not delete <name>: <reason>" if it fails, leaving the row in place. Part of the directory may already be gone, and Reset shows what is left. That is better than a row that points at nothing, or no row for files that still exist.

`renameAlternative` keeps its two messages but appends the reason. Here err is known nonzero, so `strerror(err)` is enough. The failed-write case goes through the new path helper. `writeFileReplacing` returning EISDIR for a directory at the target gives that box a real reason instead of a bare EIO.

For tests, the rename rollback cases are worth pinning: an output copy stopped by a file-size limit with EFBIG, a directory in the way of the new index giving EEXIST, and a directory that cannot move giving ENOENT with an empty failed path. Each should leave the old layout intact. I'd also want tests that a failed create leaves neither a directory nor a list entry, that `killDirectory` reports the first errno and leaves a row that could not be deleted, and that a failed run-list write keeps the old file and counts as a failure from `ApplyLocalList`.